Results from separate runs of the same study, for example runs done on different machines or with different seeds, cannot be combined today. Users want a `merge` subcommand of the study tool that reads several result files and writes one combined set of results, including the plot. The merged output must read finished experiments exactly as a resumed run already does. That includes the null-for-infinite conventions for interval bounds, the stream seeds, and the rule that experiments with a recorded failure do not count. Otherwise a merged study and a resumed study could disagree about the same data.

Today `TakeEarlierResults` decodes earlier experiment records inline. For each record with status converged or max-reps it skips the record if "failure" is non-null and collects the stream seeds. It then matches the record to a planned experiment by key and seeds, and checks that the window count equals the number of measures. After that it copies status, streams, wasted and total replications, processor seconds and every window into the experiment. The local `NumberOr` helper turns JSON nulls back into NaN for mean and variance, −∞ for lower, and +∞ for upper, half-width and precision reached. That decoding is the only reader of a result record, and the merge command needs the same reader.

So I am moving the decoding into a shared `ExperimentFromJson` in `ResultReader.h`, which takes the record and the study description. `TakeEarlierResults` will call it and keep its reuse rules. It drops a record whose decoded failure text is not empty, and one whose window count differs from the number of measures; that check now runs once, before matching. It matches on `plan.Key()` and `plan.streamSeeds`. On a match it assigns the whole decoded experiment but keeps the current run's `plan`, because the current plan is the one the scheduler works from. Then it marks the experiment as reused. I prefer this to copying fields one by one in a second place, because the two copies would drift apart. `NumberOr` goes away here and probably moves with the reader.

Some points need care. The reader must rebuild `plan` so that `Key()` gives the stored key. It must also fill `streamSeeds` from the streams in their stored order, or matching will quietly stop working. It must keep the null-to-infinity defaults. Failure must decode to an empty string when the field is null or missing, or good records get thrown away. Before, missing fields made `.at` throw; I still need to look at how the reader handles a truncated record. The choice of x variable is also being pulled out of `PlanStudy` into `ChooseXVariable`, so that merge can pick the plot axis from a combined plan.

A test should write a study's results and read each record back, checking that status, streams, counts, seconds and windows (including infinite bounds) come back equal. It should also check that a resumed run still reuses matching experiments, and still skips ones with a failure, a different seed or a wrong window count.